When verify is given a disc image file, it checks only the backup's own files and catalogues. A corrupted byte anywhere else in the image, such as in autorun.inf, goes unnoticed, even though the image records an MD5 sum for its session. Verify should check that sum and report a mismatch as damage. For a good image it should say whether the sum matches or none is recorded.

Today VerifyDisc lists the disc with ListDisc, loads the disc's own catalogue and hands everything to CheckDisc. Every check runs through the backup's streams and catalogues. Bytes outside those files are never read, so damage there is invisible. The image's recorded session MD5 sum covers exactly that gap. I will use CheckImageChecksum from disc/ImageChecksum.h, which returns a Status and says whether a sum was recorded. It should run only when discRoot has an image name and DefaultFileSystem reports it as a regular file. Folders get no checksum line. A failed check becomes a DiscDamage entry with empty path fields. The damage vector therefore has to be created before ListDisc, and it must be carried into the early "cannot be read" report so a checksum failure is not lost there.

A passing check goes into the new DiscReport::imageChecksum as "matches" or "none recorded". PrintDisc shows it, and a mismatch leaves the field empty because the failure is already listed as damage. For tests, the undamaged set should print "image MD5 sum: matches". A flipped byte in autorun.inf should be reported as damage through the MD5 message, probably text mentioning the sum recorded for its session, and the verify run should fail.